Opening a large workbook now reads its shared strings while its sheet is being read. The refusal message a user sees for a broken file has to stay what it was when the parts were read one after the other. A fault in the shared strings must still be reported as that fault, even when the sheet is broken too, because the strings come first in the file. A fault in the sheet alone must be reported as the sheet's own fault. Nothing checks this for large files today, so the messages could change unnoticed.

The existing lying-records tests work on our own three-row day file. At that size the shared strings and the sheet are probably read one after the other, so whichever fault comes first in the stream is the one reported. The reading of a large file no longer works that way: its strings are read alongside its sheet. Two readers can now each find a fault, and the order in which they finish is not the order of the file. What the user is told must not depend on that timing. I want tests that pin it down on a file large enough to take the concurrent path. `ownDay(m_dir.path(), 8000)` builds one, which I expect is enough.

Each case needs a byte-level lie in the workbook stream. The position helper `find` is currently a lambda inside `lyingRecords_data`, so the new data function cannot use it. I am moving it into an anonymous namespace as a free function with the same behaviour, so both data functions share one definition rather than two copies. It still returns 0 when no such record exists. Every lie I write targets records that a file of this size should contain. For the 5001st LABELSST that is probably true, but I should confirm the generated file actually has that many text cells.

There are three lies. The first, count too large, adds one to the unique-string count in the SST record, the 32-bit field eight bytes past the record's start. The second, out of order, writes row 3 into the second RK record, so cells go backwards. The third, missing text, writes the SST's unique count into the string index of the 5001st LABELSST. That makes it point one past the last string, which the string table itself cannot detect. Only the sheet's reading, matched against the strings, can see it.

There are four rows. The count lie alone must be told as `Reason::SharedStringCountWrong`. The count lie together with the out-of-order lie must also be told as `SharedStringCountWrong`. This is the row that catches a race in which the sheet's fault wins. The out-of-order lie alone must be told as `CellsOutOfOrder`. The missing-text lie must be told as `SharedTextMissing`. Comparing against `reasonText(Reason::...)` rather than literal strings keeps the test tied to the wording the editor actually uses, which is why `workbook/reasons.h` is now included.

The test writes the altered stream with `detail::writeStreamFile` to its own path and checks that `Editor::open(path).refusal` contains the expected text. I use `contains` rather than equality because the refusal probably carries the path or other context around the reason. The failure message opens the file a second time to print the refusal. That is paid on every run, since QVERIFY2 evaluates its message whether the check passes or fails, but it keeps the assertion on one line. The test does not need to check that the file is unchanged, since the lying-records test already covers that a refused open leaves the file alone.

One edge case is the combined row. If the concurrent reading reported whichever fault finished first, it would pass sometimes and fail sometimes. A single run proves little, but the row documents the contract, and a flaky failure there would point straight at the ordering. The other rows guard the opposite mistake: the strings' reader must not swallow or relabel a fault that is the sheet's alone.